The window probe's output is hard to check. It dumps property values with no types, so a test cannot tell a property from a callback or an invokable method. It prints colours with an alpha prefix even when they are opaque. And when no output folder is given, it writes into the current folder. I want the probe to write the window's title and size, and a typed description of MainWindow and the fifteen globals. It should also list the named items, showing whether each is visible, and the accessible tree as plain lines. It should refuse to run, writing nothing, when VARNOKE_PROBE_DIR is unset or cannot be written.

Today the probe reads its output folder from VARNOKE_PROBE_OUT and falls back to the current folder when that is unset. It writes window.png, state.json and accessibility.json. The test checks a few things: one background pixel, that more than two colours appear, some raw property values, an empty warnings array and a StaticText node named "Varnoke". In state.json each global is a flat map of names to values. So ThemeData's text colour comes out as "#FFECEFF3", history_spans is only checkable by length, and nothing says whether a property is a string, a real, a record or a list. Callbacks and invokable methods are missing altogether.

I want the probe to describe the QML side the way a caller sees it. Each global gets "properties", with a type and a value for each entry, then "signals" with their argument types and "methods" with their argument and result types. The types are short words such as string, real, color and record. Opaque colours become plain "#RRGGBB". The notify signals Qt generates, like app_nameChanged, should appear neither as properties nor as signals. They are machinery, not part of the contract. I also want the window's title and width beside the globals. I considered adding types to the existing state.json, but its layout mixes the warnings array in with the globals. A file shaped as title, size and globals is cleaner. The named-items list ("appName shown") and the accessible tree as tab-separated lines are easier to compare than nested JSON.

The fallback to the current folder goes. A probe run from a build directory without the variable quietly scatters files there. Under the new rule, if VARNOKE_PROBE_DIR is unset, or names a folder that does not exist, the probe exits with code 2, prints exactly one line to stderr and creates nothing. Exit 1 stays for a window that did not load, and 3 covers a frame that never arrives within 60 seconds. I drop the warnings-fail-the-run rule and the unistd.h dependency with it.

The test needs a helper that runs the probe with a controlled environment. It must remove any VARNOKE_PROBE_DIR the developer's shell may have set, and insert the variable only when the folder string is non-null. That is what lets one loop cover both the unset case and the missing-folder case. The helper forces the offscreen platform, and its wait grows to 90 seconds so it outlasts the probe's own 60-second frame limit. If the wait times out, the run reports exit -1, and the assertions fail clearly.

The main test should pin down the contract's shape rather than sample values loosely. It checks the title "Varnoke", width 1000, and sixteen globals, which is MainWindow plus the fifteen. It checks app_name and window_height as full type/value objects and the four history_spans in order. It checks process_detail as a record whose verdict_word is empty, and the signal argument lists for line_selected and clamp_scroll_offset. It checks the method signatures of list_key_pressed and category_color, ColorSchemeData's values, and ThemeData's text as "#ECEFF3". It also asserts that app_nameChanged appears neither among MainWindow's properties nor among its signals. The pixel check at (5,5) stays. The colour-count loop goes, and the QSet include with it. The second test asserts exit 2 and a single stderr line for both the null and the missing folder, then checks that the temporary folder is still empty.

Other places need a look too. The probe's source has to match its header comment and the new exit codes. Any scripts or docs that set VARNOKE_PROBE_OUT or read state.json need updating. The theme tests are being reworked alongside this, probably to cover all 54 ThemeData values in the same "#RRGGBB" form.